The SQL tool's `--translate` option only tells what a statement becomes in SQLite. The tool can also talk to an Oracle server, and the plant file can now be reached through the SQLite ODBC driver in the "sqlite" dialect. So a user checking a statement still cannot see the text Oracle actually receives, or how its named binds map to positional markers. `--translate` should show, without any database, the text each dialect sends, under a clear heading for each, with each marker tied to its bind. A role's password must never appear in the output.

Today `translate` builds a `PlantCatalog` from the schema, runs the `Translator`, and prints only the SQLite result. For SET ROLE it prints a single English line saying the role is checked by the session and never sent to SQLite. Nothing in the output tells what goes to an Oracle server. If the translator throws an `OracleError`, there is probably no output for either dialect. The Oracle side matters now because statements go out with positional markers, so a bind written twice becomes two markers. A user cannot reconstruct that by eye.

I want the output in two sections, each under a fixed heading line. The Oracle heading comes first, and the statement follows as written, with each bind replaced by `?`. Each marker then gets a comment line such as "-- ? 1 = :L". The SQLite heading follows, with the translation and its own "-- ?1 = :L" lines. I'll catch the translator's `OracleError` so the Oracle section can still be printed when only the SQLite translation fails. For SET ROLE, the Oracle section shows the statement with the password replaced by asterisks. The SQLite section says the role is checked by the session and never sent to SQLite. The includes change too: the positional-binds helper comes in, and the separate ODBC and embedded driver headers give way to the plant drivers header.

The edge cases decide the bind handling. A bind used twice, as in `IN (:L, :L)`, must give two markers and two mapping lines, both naming `:L`. A quoted `':X'` must stay literal in both dialects and must not become a bind. A lowercase `:empresa` inside a PL/SQL block should be reported as `:EMPRESA`. In SQLite that block becomes a SELECT of the quoted routine name over `NULLIF(?1, '')`. The password in `SET ROLE … IDENTIFIED BY` must appear in neither section.

The test runs the real binary through `testutil::ChildProcess` with `--translate -- <statement>`, guarded by `R20_SQL_BIN`. For each case it checks:
- the exit code is 0;
- the first line is the Oracle heading, and the SQLite heading comes after it;
- the lines between the two headings equal the expected Oracle lines exactly;
- the SQLite part contains the expected fragments. Containment is enough there because the full translation depends on the schema.

Every case also checks that "Segredo42" never appears anywhere in the output.